A control class in our MFC-style framework has no way to handle its own WM_COMMAND notifications, such as a combo box reacting to CBN_EDITCHANGE or a list box to LBN_DBLCLK. Today every notification goes straight to the parent's message map. Every dialog hosting a reusable control therefore has to forward the event by hand. Control classes should be able to declare ON_CONTROL_REFLECT(code, fn) in their own map and get first refusal. When they handle a notification, the parent should not see it. Separately, windows need to handle WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_SIZING through message-map entries.

At present CWnd::OnCommand takes the ID from LOWORD(wParam) and the code from HIWORD(wParam). If lParam is null and the code is 1, it treats the message as an accelerator and rewrites the code to CN_COMMAND. Everything then goes to OnCmdMsg on the parent. The control that sent the notification is never asked. FindMessageEntry matches nCode and the ID range only for WM_COMMAND and WM_NOTIFY. For every other message it returns the first entry whose message number matches. CallEntry has no signature for mouse-point or sizing-rect handlers.

For reflection I plan to encode the reflected command as a distinct message number, WM_REFLECT_BASE + WM_COMMAND. ON_CONTROL_REFLECT then builds an ordinary FW_ENTRY with the notification code, an ID range of 0 to 0, and AfxSig_vv. FindMessageEntry has to treat that message like WM_COMMAND so the code is compared. Otherwise a control reflecting two codes would always hit its first entry. I pass nID 0 because a control reflecting its own notification doesn't care about its ID, and the entry's range is 0..0.

The dispatch goes in OnCommand, before the accelerator fixup. When lParam is non-null, it is the child's HWND. I look that up with FromHandlePermanent so that only wrapped, subclassed controls take part, and I skip the call if it returns this. Then I call a new virtual, OnChildNotify(WM_COMMAND, wParam, lParam, nullptr), on the child. If it returns TRUE, OnCommand returns TRUE and the parent's handler never runs. I'm putting this in OnCommand and not OnWndMsg because command routing already centres there. OnChildNotify is virtual so a control can override it for more than the map lookup. It only reflects WM_COMMAND for now. WM_NOTIFY reflection is left for later, which is why the pResult out-parameter exists and may be null.

For the new signatures, AfxSig_vwp unpacks lParam with signed shorts, so negative coordinates on multi-monitor setups or during capture survive. AfxSig_vwr passes lParam as an LPRECT and returns TRUE, which is what WM_SIZING expects once a handler has run. The header needs the enum values, ON_WM_LBUTTONDOWN, ON_WM_LBUTTONDBLCLK and ON_WM_SIZING, default CWnd handlers that call Default(), and the CBN_EDITCHANGE and LBN_DBLCLK convenience macros.

Tests should pin down several things. A control with ON_CONTROL_REFLECT for one code handles that code, and the parent's ON_CONTROL for the same code does not fire. A different code from the same control still reaches the parent. Two reflect entries with different codes each dispatch correctly. A menu command and an accelerator (lParam null, code 1) still route as before. A child with no permanent wrapper falls through to the parent. Finally, a WM_LBUTTONDOWN carrying negative coordinates arrives with the correct signed POINT.